When an allocation fails inside the module, there is no way to report it as memory exhaustion. It ends up as some other error kind and reaches Python as the wrong exception. Out-of-memory failures should raise Python's MemoryError with a message saying what could not be allocated, so that callers can catch them properly.

Today ModuleError covers invalid arguments, I/O (with io_errno wrapping os_error_text), Python interrupt and exit, and InternalFault. text() returns the payload as-is for most kinds and prefixes "I/O error: " for Io. exception_class maps each kind to a Python exception and falls back to internal_fault_type. With no memory kind, an allocation failure probably gets reported as an internal fault, which is misleading. I'm adding an OutOfMemory kind plus a factory that takes a short description and builds the payload "out of memory " followed by that text. Because the message is already built into the payload, text() just returns it like the other plain kinds, and exception_class maps the kind to PyExc_MemoryError.

I'm using a factory rather than having callers build the string, so every message has the same form. Both switches need the new case. Otherwise text() may not return the payload, and exception_class would fall back to internal_fault_type. Call sites that currently report allocation failures some other way still need to be checked and moved to the new factory. A test should check that the error surfaces as MemoryError and that its message is "out of memory " followed by the description.